Two test files each carry their own identical copy of a small helper that records every window caption change in order. The duplication means a fix or improvement to one copy can silently miss the other. The tests should share one definition of this caption recorder.

Right now this test file defines a CaptionLog class next to its clock-wrapping endpoint. It is a QObject that installs itself as an event filter on a widget. On each QEvent::WindowTitleChange for that widget it appends windowTitle() to its public captions list, and it always returns false so the event carries on normally. Another test file holds the same class word for word, placed inside an anonymous namespace with a comment. Keeping both copies risks drift, so I'm moving the class into a shared support header, caption_log.h, that sits next to test_bench.h, and including it in both files.

Behaviour has to stay exactly the same: same constructor taking a QWidget*, same public captions member, same filtering condition, nothing swallowed. The other file wraps its copy in an anonymous namespace. The shared header needs a single definition that both files can link against, so I should check how the header declares it, for example inline or header-only. The existing caption assertions in both test files are what pin this down. They should pass unchanged.